When the OK button runs a job and one pair fails, the dialog only puts up a plain problems message naming the file, ahead of the "merge finished" message. The user cannot see the outcome of each pair or why it failed. Once backups have been made, the reason may even claim that nothing was written. The failed pair should appear in a proper per-pair results view before the end message. Its reason should be accurate and name the backups that really exist, so the user knows what is on disk.

Today the OK path reports a failed pair by showing a message that starts with the job-problems heading and contains the broken file's path, then message 250 (kMessageMergeFinished). The test pins exactly that: two shown messages. The job already collects a report per pair, with the pair's outcome, reason and the backups it made, and the shared result rows and JSON output are built from it. The dialog should hand over that same report instead of flattening it into text. So the message recorder in the test needs to capture results separately. It should also capture how many messages had been shown when the results arrived, which lets me assert they came before the end message.

The failing case is the one that matters. In this test the backups are made and then the merge of the broken file fails. A reason written as if the failure happened before any writing would tell the user "nothing was written", and that is false. I want the test to hold three things. The pair has outcome Failed and its first path is the broken file. The reason does not say nothing was written. Every entry in backupsMade appears in the reason and is a regular file on disk. Two backups are expected here. The second input and the broken file keep their contents, and the dialog is still accepted.

The waiting-title test currently releases the other job's lock from a zero-delay single-shot timer. That races with the dialog: the lock can drop before the dialog ever notices it is blocked, so the test may pass without the title ever saying it waits. I tie the release to windowTitleChanged instead, so the other job lets go only once the title has changed. The assertion on the recorded titles then really checks the waiting text.